The interprocess serialization headers and their tests are formatted inconsistently with the rest of the code base. Template headers sit on their own line, empty function bodies span several lines, and includes are split into groups separated by blank lines. The wanted outcome is that these files follow the project's formatter style, so that future edits to the wire records produce clean, minimal diffs and review stays focused on behaviour.

Today this header puts the template head on a separate line for each serialize member, for the base class's empty serialize, for the WriteBodyVersion helper and for the out-of-line declaration of the info list's serialize. A blank line also separates the Boost includes from the standard ones. The sibling headers, the registration source and the test file have the same layout. Their if blocks also put the opening braces on their own lines, and their includes are grouped by origin. I want one pass that reflows all of these with the formatter's settings. Those settings join the template head and signature, collapse empty bodies to {}, attach braces, and merge the includes into one alphabetically sorted block.

This has to be a pure layout change. No token of any serialize body, version gate or registration call may move in meaning. The one subtle point is the include order. Because the Boost and project headers become interleaved, I should check that each header still includes what it uses, and does not rely on something earlier in the includer. For example, the project headers may now come after boost/serialization includes that were previously later. Wire bytes and the existing round-trip tests should stay identical. No new test is needed, beyond building everything and running the current suite unchanged.